Bringing back goods that were sold on credit gives the wrong result today. The till pays the customer the goods' full value in cash even when the sale still owes money, so the debt stays on the books and the customer is paid for goods they never paid for. The return's profit is also worked from what the goods cost now, not from what they cost when sold, so a sale and its full return do not add up to zero profit. A return should first take its value off what that sale still owes and pay out only the rest. That debt change should appear on the customer's record the way a repayment does. The return's profit should exactly cancel the sale's.

RecordReturn locks each sell row it takes back and reads its price, quantity and customer fields. It does not read the row's 欠款额 or 进货单价. The whole return total is probably treated as money paid out. Each return row goes through WriteSaleLine, which works 进货单价 and 净利润 from the goods row's own purchase price. That price moves whenever the goods are bought in at another price. Take a cup that cost 30 and sold two at 50: the sale's profit is 40. If the cost is then updated to 45, a one-cup return books its profit from 45, and the two profits no longer cancel.

For profit, I'll read 进货单价 from the sale row along with the rest and carry it into the return line. SaleLine gets an optional buy price, with nullopt meaning the goods row's own, so ordinary sales keep their current behaviour. For debt, each Sold entry keeps what its sale still owes and what this return takes off it. The amount taken off is the smaller of the owed debt and the returned value, and the return's debt_off is the sum over its lines. Only the total less debt_off is paid out. I could simply update 欠款额 on the sell row, but then the customer's debt history would not show the change. So I'll go through RecordDebtEdit, which already writes a repayment and its part for a sale whose debt changed. It gets a note parameter, defaulting to kSaleEditNote so existing callers are unchanged, and returns pass kReturnDebtNote. Since I'm pulling in DebtsLogic anyway, I'll also give the repeated "没有找到小票号为 … 的销售记录" text one shared NoSuchReceiptText. The sales page can then use it too.

Repeated partial returns are the main edge case. With 70 owed, returning one cup worth 50 leaves 20 owed and pays out nothing. Returning the second cup clears the last 20 and pays out 30. The cap has to work per sale, against the debt as it stands when that return is made. The debt must never go below zero.

The test sells two cups for 30 paid on a named customer, then changes the goods' cost to 45. It checks that the first return has total −50, paid 0 and debt −50, that the sale's 欠款额 drops to 20, that the return row's profit is −20, and that repayment_part sums to 50 for the sale. After the second return it expects paid −30, debt −20 and 欠款额 0. At the end it checks that total profit across sell is 0, the stock is back to 10, and the stock moves still add up.